The concurrent TLS resumption test produces ThreadSanitizer reports under a sanitized build. The reports come from name lookup of the local server, not from the code under test. The test should run cleanly under ThreadSanitizer so any real data race in the session cache still stands out.

Right now `fetched` and the final check in `ConcurrentConnectionsShareTheCache` both call `openConnection` with the host name "localhost". Several threads (`kThreads`, each making `kConnectionsEach` connections) resolve that name at once. glibc's lookup spawns its own internal threads, and ThreadSanitizer cannot follow those, so it flags races in the resolver rather than in the TLS session cache that this test is meant to exercise. I could add a suppression file or skip the test under TSan. But that would hide noise by pattern, and it might also hide a real race. Passing the literal address "127.0.0.1" skips name resolution entirely. The connection stays the same, since the server listens locally.

Both call sites need the same address. The last connection is made on the main thread, but keeping the two consistent avoids a lookup there too. I'll put a short comment on `fetched` explaining why it uses an address and not a name, so nobody changes it back to "localhost". One point still needs checking: whether the server binds IPv4 loopback. If it only listened on IPv6, "127.0.0.1" would fail where "localhost" worked. The test's own checks stay the same: the full and resumed counts add up to every connection, and a later connection resumes.